When a bounty fight is won, the entry for that bounty should leave the cached daily reward list. If the server pushes a new reward board while the battle runs, possibly in a different order, the wrong entry can be dropped or the won one kept. Whatever board is cached when the fight ends, the won bounty must be removed by its reward id and nothing else touched.

FightQuestBounty fights a daily bounty from responses.reward_list and drops the entry from the cache when the fight is won, while a lost fight keeps it. The cache is not stable during the battle, though: a Reward.Get_all_reward_list push can replace it while Battle.Start_battle is in flight. If the removal probably relies on a position or element taken before the fight, then against a reshuffled board it removes whatever now sits there. In the case I care about, the pre-fight list is 42, 41 and the fresh one is 41, 43, 42. Removing index 1 would take out 43 and leave 41 behind. The fix is to re-read daily_reward after the fight and filter out the entry whose reward_id equals the one that was fought. Refreshing the whole list again would cost a request and still not protect against later pushes.

The test arms a side quest, seeds the list with 42 then 41, and has the fake server push the reordered board on Battle.Start_battle. It fights 41 and expects a return of 1. The remaining ids must be exactly 43 and 42, in the new board's order. That pins down both removal by id and that the fresh board is what gets edited. An id missing from the new board should simply leave it unchanged. The new "quest without a row" case for RunSideQuests probably comes from a related change and still needs a look.